The configuration writer converts the paths it writes to the OEM code page in place, but the tests of that conversion still go through a separate string-returning path that the writer does not use. The round-trip and known-character tests should exercise the conversion exactly as the writer applies it. That way a mistake in the in-place path cannot slip past them while an unused form keeps passing.

Today the OEM tests call `oem.toOem(...)` and compare the returned string. The round-trip test checks every byte 0–255 both ways. The known-character test checks that A-grave, which has no place in code page 437, maps to a high byte and not to plain A. The writer, though, converts a buffer it has already produced, in place, through `toOemInPlace(data, size)`. So the string form probably has no caller left outside these tests, and it is probably being dropped. Even if it stays, the tests cover the wrong entry point.

Rather than keep a string-returning wrapper on `OemCodePage` just for the tests, I am adding a small helper in an anonymous namespace in the test file. It takes the bytes by value, converts them in place and returns them. This mirrors what the writer does, and the assertions can stay as they are: the full round trip in both directions, the check that the first 128 bytes are untouched, and the 437 A-grave check. The A-grave call passes a literal, which becomes a `std::string` copy, so nothing constant is written to. Passing by value also keeps `all` and `ansi` unchanged across calls, which the second comparison relies on. Any other callers of the string `toOem` still need a look.